The printer route for reports does not print. It always writes a PDF named after the job into the documents folder, with no choice of printer, page size or file. The page is only monospaced text: no logo and no heading. Lines wider than the page are cut off. When printing fails, the user hears a beep and gets no explanation. A report should go through the usual page set-up and print dialogs to a real printer or to a PDF the user picks. It should carry the logo and a heading, and fit its widest line on the page. A failed print should leave any earlier file untouched and say that nothing was printed. Automated tests need to be able to answer the dialogs.

Today PrintTextToPdf does everything in one pass. It takes the last path component of gJobName, falling back to "untitled.pdf", and builds a path in DocumentsDir. It renders the MacRoman text in 9 pt DejaVu Sans Mono from the top of the page and returns the path, or an empty string on failure. The Setup Data window can only beep on an empty return. Its "sending data to printer...." message is drawn before anything is asked, which was harmless only because nothing ever was asked.

I want the printer chosen by the user. That means running QPageSetupDialog and then QPrintDialog on a HighResolution QPrinter, with cancel at either step as a distinct outcome. A bool or an empty path cannot tell cancel apart from failure, so the call returns three states: printed, cancelled, failed. The caller takes a callback that runs only after the dialogs are accepted, so the "sending" text appears at the right moment rather than before a dialog the user might dismiss. On failure the caller shows a file notice instead of beeping.

Tests cannot click modal dialogs, so I keep a queue of scripted answers. Each answer is either a PDF path or nothing, meaning cancelled. When panels are scripted and the queue is empty, I pump events for up to 30 seconds waiting for an answer, then treat silence as a cancel, so a test never hangs on a real dialog. The queue must be cleared on runtime reset. That needs a detail hook, and the reset path probably has to call it, which still needs a look.

Layout gets a Pages helper that works in points scaled by resolution/72. The heading has the logo scaled into 130 by 95 points, keeping its aspect ratio. Its lines are set at fixed baselines and sizes, the first line bold; lines past the fourth step down 20 points each. The body starts at 105 points. Rather than clip, I measure the advance of 'M' against the widest line and shrink the font proportionally, but never below 5 pt. At that floor a very wide line can still overrun, which I accept. Page breaks now test y plus descent against the page-rect height, and later pages start at the top. If newPage fails, the print counts as failed. Splitting the text changes too: CR and CRLF are normalised, one trailing newline is dropped, and empty text gives no lines instead of one blank line.

When the output is a file, I paint to the target name plus ".part". Only if painting succeeds and the file exists do I rename it over the target. Otherwise I remove the partial file. A failed print never replaces an earlier PDF with half of one. Printing to a real printer just paints.

The header has to declare the report struct, the result enum, the answer queue functions and the new entry point. DocumentsDir and system.h are no longer needed here. The Setup Data caller builds a heading and body separately and passes the logo resource path. Tests should queue a path and check that the PDF exists with no ".part" beside it. They should queue a cancel and see Cancelled with no file, and check that an unwritable path yields Failed while any old file stays intact.